In a dark desktop palette, the window's one-colour symbols are hard to see on the cards and buttons behind them. Theme symbolic icons come out dark grey, and painted glyphs keep whatever text colour the palette had when they were made. The disabled Encode button's icon also fades into its accent. Symbols should stay readable in a dark palette as well as a light one, and in their disabled state.

Today the header promises symbolIcon picks a theme icon, a Qt standard icon or a painted glyph, and tintedSymbolIcon fills the shape with a single `tint`. The painted glyph reads QApplication::palette()'s WindowText once, when the pixmap is built, so a later palette change never reaches it. Theme symbolic icons arrive in a fixed dark grey. I want one-colour symbols to take their ink when they are drawn: the application palette's text colour for the icon's mode, and its disabled text colour for a disabled icon. That means an icon engine that keeps only the alpha shape. Recolouring pixmaps once at creation would leave the same staleness behind.

tintedSymbolIcon gets an optional `disabledTint`, defaulting to std::nullopt, so existing callers don't change. The prominent Encode button can then pass separate enabled and disabled label colours. The header needs <optional>, and the comments should state the new behaviour. A test should grab the window in a dark palette and check that each symbol, and the disabled Encode label, reaches about 3:1 contrast against the colour drawn beside it.